When a file run finds that an item is no longer the one the preview listed (a folder or link now sits at that name), the item is left alone. No plain sentence tells the user this. The history and result text should say how many such items there were, and that they were left unchanged, so no one takes them for a system failure.

FileRun already has shared wording for items that were gone: goneDetail gives "were no longer there" with a locale-formatted count. Organize runs now check each file's identity right before the move and count a mismatch as changed, separate from gone and from the system's causes. That count needs its own sentence. I'm adding changedDetail(changed, stayed) next to goneDetail so organize, and probably other runs, can share one wording instead of each building its own.

The sentence depends on whether every item left in place changed. When changed equals stayed, it speaks of "it" or "they" with no count. Otherwise it says "1 of them" or "N of them", with N formatted through DisplayLocale like goneDetail. It has to follow the "couldn't be moved" sentence, since "them" refers back to that. The caller, probably OrganizeRun::failureText, still needs a look to confirm it passes the matching counts. Tests should cover all four singular, plural, equal and unequal cases, and check the locale formatting of large counts.